The PLE structure checker handles the cash, bank, journal, ledger and purchases/sales books, but not book 3, the inventory and balance book. A book 3 file today gets no field-by-field check, so a malformed statement line, a bad catalogue code or an unknown statement item goes unnoticed until SUNAT rejects the file. I want the book 3 formats of RS 286-2009 Anexo 2 checked like the other books: the statements, the account-balance details, the trial balance and the change in equity. The catalogue and statement-item codes should be checked against the authority's tables 22 and 34.

Right now makeLayouts returns layouts only for the cash and bank books, the journals, the ledger, the registers and the SIRE files. For any book code that has no layout, layoutFor finds nothing, and the checker at most emits the non-error "no se verifica aquí" remark. inTable knows Currency, VoucherType, IdType, BankCode, PayMethod and ChartCode and returns false for every other kind. Book 3 files therefore pass without any per-line check. That is the gap.

Book 3 lines differ from the monthly books in one way that matters: the period is a full balance date, AAAAMMDD, not AAAAMM00. So every layout starts with a dayPeriod field of Kind::PeriodDay and width 8. The post-processing loop in makeLayouts only sets period/cuo/correlative when the first field is Kind::Period, which means these layouts have to set their own indices. I set l.period, l.cuo, l.correlative, l.account, l.debit, l.credit and l.state explicitly, using 1-based positions. For example, state is 5 in a statement line and 19 in the trial balance. I need to count those carefully against the field lists, because a wrong index would misplace cross-field checks.

Several formats share a shape, so I factor that out rather than writing fourteen near-identical functions. Formats 3.1, 3.18 and 3.20 each carry one amount per statement line, built by statementLayout taking the book code, title and format number. The receivables details 3.3, 3.4 and 3.5 differ only in book, title and the amount's name, so they go through partyLayout. Every detail that names the entry opening a balance begins with period, CUO and correlative, and balanceOpening supplies those three. The formats that reorder fields or add account, voucher or extra amounts get their own functions: 3.2, 3.6, 3.11, 3.12, 3.13, 3.15, 3.17 and 3.19. I could instead make one generic builder driven by a table, but the file already builds layouts as explicit functions, and the odd formats would need so many switches that the explicit form reads better. Optional fields stay optional: the worker code in 3.11, the series in 3.15, and the additions and deductions in 3.17.

The codes need two new kinds, Catalogue and StatementLine, declared in the header. Catalogue is table 22, and I check it as two digits between "01" and "09". StatementLine is table 34. That table is long and is shipped as data, so inTable defers to statementCodeKnown from the statement codes module instead of hardcoding it. The checker's field switch needs matching cases so that a bad value gives a "tabla" finding that names table 22 or table 34.

A few other things have to move with this. The usage comment in the header should list the two new kinds. The checker should only emit the "no se verifica" remark for a known book when the file has bytes. Book 3 details name journal entries from earlier months, which is why the checker grows reference files whose own findings are not reported. That part lives elsewhere, but it explains why the CUO and correlative indices must be right here.

Tests should feed one valid line for each new book and expect no findings. They should check that a period of AAAAMM00 is refused for book 3, that catalogue "10" and a non-numeric catalogue are rejected, and that an unknown statement code yields the table 34 finding. They should also confirm that the optional trial-balance columns may be empty while a missing state field is an error.